Amounts typed into the plan's fields are read through a double. In the zero-defaulting field that reading has no capacity limit, so an over-long figure or a form like "1e5" becomes some other amount, and long decimals round through the double. Each field should read the typed text exactly, round it by the money rule, and refuse anything that is no number or too large.

Today `ImporteOCero` trusts `VB::CDbl`: whatever that conversion accepts, with no capacity check, is formatted with `TextoImporte`, and only a failed parse becomes zero. `ImporteOVacio` already checks capacity through `ImporteTecleado` with `kEnterosIB08`, but it still formats the resulting double. The shared reader now works on the digits themselves and returns a count of cents, with a state of no-number, over-capacity or good. So both helpers should call `LeerTecleado` and use its `Texto()`, rather than converting back to a double and formatting it again. `ImporteOCero` passes the default rule, whose capacity is `Dinero::kEnterosExactos` with two decimals and a sign allowed. When the text is no number or is over capacity, it falls back to `TextoImporte(0.0)`. `ImporteOVacio` keeps its early return for blank text and returns an empty string in the same two cases. The reader strips blanks itself, so the `trimmed()` before the call is no longer needed.

A figure that `ImporteOCero` used to accept at any size now reads as zero, so I should probably check that its callers expect that. I also need to confirm that `Texto()` groups digits and shows two decimals the way `TextoImporte` does, so output keeps its format. Tests should pin down these cases. "1763668,285714285" gives "1.763.668,29". ",5" and "5," read as 0,5 and 5. "1e5", "+5" and a second decimal symbol are refused. A figure one digit past `kEnterosIB08` gives an empty result, and a very long run of nines is also refused rather than read as another amount.